The command-line tool has no way to see what has been done to the school database, no way to take back a wrong import, and no way to find a pupil without knowing their class. Users need a `history` command that lists the change record and can be narrowed with `--table`, `--id` or `--since`. They need `undo-import <操作号>` to undo one import, with `--dry-run` to preview it. They need `find <文字>` to search every class table. Exports, checks and backups should also be recorded, so the record shows what was read out as well as what was written.

Today runParsed sends each command to its handler and opens the database with openCommandDatabase. It passes a `reads` flag, which is set for Check, for the exports, and for Import with --dry-run. Backup runs before any database is opened. Nothing writes down what was read out. The catalog and the other command files now define History, UndoImport and Find, along with a recordReadOut helper. This file has to route the new commands and record the read-outs.

The new commands decide what counts as read-only. History and Find only read, so they join `reads`. UndoImport writes, but its dry run must not, so it falls under the same dry-run rule as Import. That is why I group Import and UndoImport and test dryRun on both. Opening the file writable for a history listing would be wrong. It could fail on a read-only database that the user only wants to inspect.

For the read-out record I call Commands::recordReadOut after a successful run, never before. Export and ExportStudents return a status, so I record only when it is 0. Check always returns 0, so it records after the check runs. The window code records checks and exports through History::recordReadOut, and the CLI should produce the same kinds of line: 导出 and 检查, with the export detail naming the file from QFileInfo(options.into) and the check detail giving the check's caption and table count. For Export I pass the table name only when exactly one table was chosen, and an empty string otherwise. I call chooseTables once and reuse the result, because the check detail needs its count. Backup has no open connection, so I pass nullptr. The header says that means the local file at --db, with backupDetail supplying the classes and pupils it holds. The helper never fails the command and reports any problem on err. That matters here, because a backup that succeeded must not report failure just because the history line could not be written.

Argument checks belong in runCommand, before anything opens. undo-import takes exactly one positional argument, and it must parse to a positive number. find needs non-blank text; I join the words so that `find 张 三` keeps its space when passed on. These two commands have to come before the generic "多余的参数" branch, or their argument would be rejected as an extra one. --id must be a positive integer. --since must be an ISO date, checked with QDate::fromString in ISODate form, which needs the QDate include. I check both whenever they are non-empty, regardless of command. The catalog should already keep them from reaching other commands.

There are some edge cases. The Find dispatch joins positional arguments with a space, while the blank test joins them with nothing; that is fine for an emptiness check. toLongLong of a non-number gives 0, so the `<= 0` test rejects text as well as negative numbers. UndoImport returns the handler's own status, so "nothing could be undone" comes out as exit 1.

Tests should cover several points. A history or find on a read-only database file succeeds. `undo-import abc`, `undo-import` with no argument, and two arguments all give a usage error. `--since 2024-13-01` and `--id 0` are rejected. A successful export, check or backup each leaves exactly one history line with the expected kind and detail. A failed export leaves none. An undo-import dry run leaves both the class table and the history unchanged.